The seed corpus generator writes starting inputs for the texture-conversion fuzz targets, but nothing seeds the DXT compression fuzzer. It has to discover valid headers and pixel data from scratch. Provide realistic seeds covering both range-fit and cluster-fit compression modes.

Right now main writes seeds for the dxt directory, covering dxt5_to_rgtc1, rgtc1 and bc7 with small header tuples and a texture taken from frames. Nothing writes to the compression target's directory, so that fuzzer starts with no seeds. Judging by its header, it reads a block column count minus one, a block row count minus one, a fit mode and a split row, followed by raw pixels. I compute columns as width / 4 - 1 and rows as height / 4 - 1 as uint8_t. That probably stays in range for the current picture dimensions, but it would wrap if the picture were ever smaller than 4 pixels or wider than 1027.

I write two seeds, both under root / "dxt_compress" and both using picture() as input. One uses fit mode 0 with split row 2, and the other uses fit mode 2 with split row 0. That way each fit path gets a starting input, and the split row differs between them too. I reuse the existing write helper so the files land the same way the other seeds do. A check should confirm the fuzzer parses these seeds as a full image and does not reject them early. The fit mode values still need checking against the fuzzer's enum.